Evaluating an expression repeatedly over many rows still pays avoidable overhead at two hot spots. When an operator node has cached the rule it resolved, each later call still goes through a shared, type-erased function wrapper. Each variable read also looks its name up in the environment from scratch, even though frames of one compiled program share a layout. I want the cached operator rule to call the registered function directly, and variable reads to start where the name was last found, with the same results and the same concurrent use of a shared tree.

Today an operator node keeps an OperatorRule holding shared pointers to a BinaryFunction or UnaryFunction, which are std::function objects. On a cache hit, evaluate_unary and apply_binary dereference that pointer and call through std::function. Every row pays an indirect call into a wrapper that may itself hold a lambda capturing another lambda, as make_comparator used to build. Identifier evaluation calls env.variables.find(id.name) with no hint, so it searches by name on every read. These are the costs I want to remove in the per-row path.

For operators, the rule table will carry, next to the existing func, a plain function pointer (BinaryRule or UnaryRule) called direct, and a swapped flag for the mirrored entry of a commutative rule whose function takes its operands the other way round. The comparators become template functions so they can be plain pointers. The node cache keeps only that pointer and the swapped flag. OperatorRule::apply handles swapped by reversing the arguments. Not every registered rule will have a direct pointer, so a rule whose direct is null is simply never cached. It still works through rule->func, which stays the path for the first, uncached call everywhere. That condition belongs in all three offer sites here (unary, binary, equals) and also in the Checker, which offers rules at check time. It must pass swapped along too, or a cached commutative mirror would apply its operands backwards. I keep std::function as the fallback rather than forcing every registration into a pointer, because lambdas with captures probably exist among the registered rules.

For identifiers, the node gets a Hint<uint32_t> slot, generalized from the existing ColumnHint, which becomes an alias. I pass the hinted index into variables.find, and on a hit I store the found position only if it differs, which avoids needless writes to a shared atomic. Because the hint is one relaxed word and find must check it, a stale or foreign slot from another thread or frame only costs a miss. A copied node starts with an empty hint. I still need to confirm that the variables container's find overload treats an out-of-range hint as a miss.

Tests should pin down several cases. Non-commutative operators with mixed operand kinds, for example subtraction or ordering between int and float via a mirrored rule, must give the same result on the first and on later rows. Equality and <> must use the cached path and still return correctly. Rules lacking a direct pointer must still evaluate. A variable must resolve correctly when the same tree runs against frames with different layouts, including a name absent from one frame.